The Erlang C calculator's load solver gives wrong or no answers when the target waiting probability is very close to 1. Near full load, C(N, A) is reported as exactly 1.0, and the solver searches that same flattened value, so targets just under 1 cannot be told apart and land on the wrong load. The search bracket can also run past N, where no probability exists. The solver should follow the true curve right up to N, so that any target from 0 to 1 maps to a load below N.

Right now erlangWaiting returns -1 outside 0 < a < n. When n - a is under 1e-6 it returns 1.0 outright, and otherwise it uses n·E / (n − a(1 − E)) with E from erlangBlocking. ErlangCCalculator::solveA hands that function to bisectLoad. It starts at N − 1e-6, halves a while f(a) exceeds P0, then bisects over [a, 2a]. Two things go wrong. First, the clamp makes f flat at 1 in the last 1e-6 before N. A target P0 in that band, or one whose root lies there, sees a constant and cannot be bracketed properly. With one server C(1, A) = A, so the true curve there is plainly not 1. Second, if the halving stops at the first step, 2a is near 2N. The upper end then lies where f returns -1, which breaks the monotone shape the bisection relies on.

My plan is to move the bare formula into a helper in an anonymous namespace. It keeps the -1 domain check but has no clamp, and erlangWaiting keeps its public behaviour: -1 outside the domain, 1.0 within 1e-6 of n, the formula otherwise. solveA searches the helper, and its upper bound becomes std::min(2a, N), which needs <algorithm>. I leave the reported probability near N as 1.0. Only the search changes, so a target just under 1 finds its load just under N. The existing check after the bisection, which rejects a non-finite load or one at or above N with status 16, stays as it is. The helper also returns -1 at exactly N, so I still need to check how bisectLoad treats that endpoint.

Tests should cover N = 1 with P0 just under 1, where the solved load should be close to P0. They should also check a larger N with a target inside the last 1e-6, and that loads for ordinary targets do not change.